On a typical Linux desktop the main window's list views look clipped. The Interfaces, Routing and Connections tables use fixed pixel column widths that were chosen for a small dialog font. With a wider desktop font, captions like "Remote Address" and values like a full IPv4 address or a MAC address get elided. The Report page is meant to be fixed-pitch so its columns line up. On systems where "Courier New" resolves to a proportional face, the report comes out ragged. Columns should show their caption and typical content in full, never narrower than designed, and the report should always use a genuinely monospaced font.

Right now listView sets each column to the hard-coded width in its Column table. For the if-table that is 81, 65, 105 and so on. The extra "Owner Process" column gets a literal 115 in FormCreate. These numbers only fit when the font is as narrow as the one they were designed around. The view and header use the desktop font, so any wider face truncates both header text and cell text. The report page builds a QFont for "Courier New" with a TypeWriter style hint and setFixedPitch(true), and trusts fontconfig to honour that. In practice the family can be aliased to a proportional face, and the hint alone does not guarantee a monospaced result.

For the columns I want each one's width to be the maximum of three things: the designed width, the header-font advance of the caption plus padding, and the view-font advance of the widest text the column is meant to hold plus padding. Measuring real model contents is another option, but the pages are empty at creation and fill later. Reflowing on every refresh would make columns jump, and a user who resized a column would lose that width. A fixed representative sample per column keeps the layout static and predictable. So I extend Column with a `widest` string that defaults to empty. I give each entry a worst-case sample: "255.255.255.255" for addresses and masks, "00-00-00-00-00-00" for the MAC, "PROTO_IP_NETMGMT", "ESTABLISHED", "65535", and so on. Description stays without a sample because it is the stretchy free-text column.

The measuring logic is needed both here and in FormCreate for Owner Process. I therefore put it in a small shared helper, fittedColumnWidth in shell/columnwidth.h. It takes the view, the designed width, the caption and the sample. Owner Process gets "NetworkManager" as its sample. The helper must measure the caption with the header's font metrics and the sample with the view's own font metrics, since the two may differ. It must never return less than the designed width, so a narrow font keeps the original layout exactly.

For the report font I try candidates in order and keep the first one whose QFontInfo reports fixedPitch(). QFontInfo reflects the face actually resolved, not what was requested. The order is Courier New first, to keep the intended look where it exists. Then comes QFontDatabase::systemFont(FixedFont), the desktop's own choice. Then a generic "monospace" family with the Monospace hint, then DejaVu Sans Mono. Each candidate gets pixel size 12, as before. If none reports fixed pitch, I fall back to Courier New at 12px, which is what the code did previously. The copy happens per iteration, so setting the size does not disturb the base fonts.

Edge cases: an empty sample must contribute nothing beyond padding. Captions are UTF-8 literals, so I convert them with fromUtf8. Fonts under test differ from machine to machine, so exact-width assertions no longer make sense.

The catalogue test should therefore stop comparing widths for equality. For every column it should check that the caption matches in order and that the width is at least the designed value. It should also check that the caption's advance in the header font plus some padding, and a sample's advance in the view font plus some padding, both fit strictly inside the width. That pins the guarantee that matters regardless of which font the machine resolves.